The anniversaries tab only lists each entry's name, date and optional first year. Users cannot see what a row means as a lunar date, or when it next falls on the Gregorian calendar. Each parsed row should show its lunar date together with its next Gregorian date and weekday, counted from today.

Today OccurrenceIn gives the Gregorian day of an entry in one lunar year, and Occurrences collects the days over a YearRange. Nothing answers the question "the first day on or after a given date". I add a NextOccurrence beside OccurrenceIn. Lunar year y runs from late January of y into February of y + 1, so a Gregorian day in year y can only be followed by an occurrence in lunar years y − 1, y or y + 1. The function tries those three years in order and returns the first that is on or after `from`. It skips years before firstYear. It returns nothing when none of those years gives a day on or after `from`, which probably happens past the engine's last year.

Tests should cover these cases:
- a date after this year's occurrence, which rolls over to next year
- `from` equal to the occurrence itself
- a 腊月 entry in early January, which belongs to the previous lunar year
- a first year in the future
- 2100-12-31

The tab needs a new read-only column and an injected clock so the UI tests can fix today's date. The main window also has to pass that clock in.